When the program runs in a German or other non-English desktop session, the C library converts numbers with the desktop's decimal comma. Typed values like "2,5" then fail to read, and saved workbooks hold "0,25" where other programs expect 0.25. Number conversion should always use a plain decimal point. The user's own separators should still come from the desktop.

Today main reads the separators first, through SeparatorsOrDefaults(ReadLocaleSeparators()), and only then builds QApplication on the stack. On Linux, QApplication takes the user's locale for the whole C library, LC_NUMERIC included. From then on strtod and the printf family, in our code and in the workbook libraries, follow the desktop's decimal comma and grouping. ReadLocaleSeparators inspects the locale through newlocale, so the global setting does not affect it.

I want one start routine that both main and the test main call. It builds the QApplication and then probably calls UseDesktopLocaleWithPlainNumbers, which keeps the user's locale but puts LC_NUMERIC back to "C". It returns the application as a unique_ptr. Patching setlocale in each main separately would let the two drift apart. Once QApplication is built first, the separators are read afterwards through DesktopSeparators, which now lives in the locale reader. The locale switch has to happen before other threads start.

Moving SeparatorsOrDefaults also changes one rule. A blank thousands separator is kept, because French groups thousands with a blank; only a NUL falls back to the default. Tests should pin this down. After startup under a German locale, "0.25" must parse and print with a point. A French locale must keep its blank thousands separator, while a blank in the other separators still falls back to the default.